When a plugin module is loaded on Windows, the libraries it depends on can still be picked up from the current working directory. They should come only from the module's own folder and the system folders. Load errors should also name any module correctly, whatever characters its path contains.

Today `LoadModule` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag puts the module's own folder first, but it keeps the rest of the classic search order, which includes the current directory. So whatever folder the user runs from can supply a dependency. I'll switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That keeps "next to the module" and the default system directories and drops the current one. Setting the search order process-wide is the other option, but it would affect every later load, not just this one. One catch is that `DLL_LOAD_DIR` needs an absolute path. The candidates come from scanning a folder, so they are probably absolute, but that still needs a check.

The error text is built with `file.string()`, which goes through the active code page. A name it cannot represent may come out mangled, or the conversion may throw. Building the message from `u8string()` keeps any name intact. The caller compares the error's start against `candidate.string()` before adding a prefix. For non-ASCII names that prefix may no longer match, so that spot needs a look. Tests should pin three things: a dependency found only in the working directory no longer loads, one placed beside the module does, and a module with a non-ASCII name produces a readable error.